When style templates are on, a text item can end up in a paragraph whose style uses a different paragraph template than the one its text style was formatted by. A label item placed into a Heading paragraph is one example. The text keeps the old paragraph template's look, and saving the document carries that mismatch through. The text should take on its paragraph's template, such as the Heading's size, while keeping the formatting it set itself, such as italics. Nothing should change when the text already matches its paragraph's template.

The data class has no way to re-derive a text style from the template of the paragraph the text sits in. A TFontInfo records both its own StyleTemplateId and the ParaStyleTemplateId it was built under. The helpers UpdateModifiedTextStyleProperties and ApplyTemplatesToTextStyle already exist on TRDStyleTemplate. I will add GetStyleFromStyleTemplate(StyleNo, ParaNo) to TCustomRDData. It returns StyleNo unchanged in several cases: templates are off, the style or root properties are missing, StyleNo is out of range, there are no paragraph styles, or the text style's ParaStyleTemplateId already equals that of the paragraph. That last check is the cheap path that makes a second save a no-op.

Otherwise I copy the old style and run UpdateModifiedTextStyleProperties against the old text and paragraph templates, so that only properties the text truly modified survive. Then I apply the text template together with the new paragraph's template. ParaNo goes through ValidParaStyleNo so a bad index cannot crash. I reuse an equal style via FindSuchStyle rather than always appending, so repeated calls don't bloat the collection. When I do add one, AfterAddStyle has to run.

Items whose StyleNo is negative, like labels, keep their text style as an associated style. So ModifyStyleNoByTemplate writes through SetAssociatedTextStyleNo for those and sets StyleNo for plain text. The test should build Body and Heading paragraph templates, with Heading at size 32. It places an italic label formatted under Body into a Heading paragraph and saves. It then checks five things: the label gets a new style carrying the Heading template id, size 32 and italics kept; and a second save leaves the style number unchanged. The save path that calls these functions needs to be wired up elsewhere.